Today the date and time positions are fixed for every meter, and the graph, sort and statistics code each rebuilds the record columns from the export layout. Records from a meter whose date and time sit elsewhere therefore plot and sort wrongly. The record layout should come with the export layout and hold the date and time positions for each meter, so every view agrees.

Right now the statistics window's SetColumns takes a RecordColumns, a plain struct read through public fields, and iterates columns.values to fill cboStatColumn. The same struct is built by calling RecordColumnsOf(layout) in the graph code, in SelectedRecords and in the tests. The graph code also pins the date and time to the fixed constants RecordColumns::kDate and kTime. I want one RecordLayout object carried in ExportLayout as its record member, with accessors for Values(), Program(), Citation(), Date(), Time(), Count() and TimeOf(). The struct's fields and static constants can't express a layout where the positions vary, and keeping a free RecordColumnsOf beside the layout would let callers drift apart.

For this dialog it is only a rename. The type changes in SetColumns and m_columns, and columns.values becomes columns.Values(). The combo's signal blocking and the kept-choice lookup stay as they are. Every other user has to change too: the proxy, which now also passes TimeOf to its sort keys, the selection helpers, the statistics function and the forward declaration, which becomes a class. Tests should pin down that a default RecordLayout with an empty filter still gives the whole dataset. They should also check that graphs reject columns at or before Time() and at or past Count().